Two X11 test files each define their own copy of the same gtest environment. It starts an Xvfb server before the tests and deletes it afterwards, with a file-level global pointer to reach the server. The duplicated boilerplate will drift, and any new X11 test has to copy it a third time. I'd like one shared environment in the common X11 test support that test files register and query, with the same test behaviour as today.

At present the desktop launcher test and the window list test each declare a global `g_server` and a local `XvfbEnvironment` subclass of `::testing::Environment`. `SetUp` allocates a `testsupport::XvfbServer`, and `TearDown` deletes it and nulls the pointer. Each fixture's `SetUp` asserts that the pointer is non-null and `Ok()`, reporting `Error()` or "no server" otherwise, and then opens `X11Connection`s on `DisplayName()`. The two copies match, so the natural move is to put the environment next to `XvfbServer` in a new `common/x11/tests/xvfbenvironment.h`. It would own the server and expose it through a static `Server()` accessor.

I'm keeping registration per file through `AddGlobalTestEnvironment`, not hiding it in a static initializer inside the header. That way a test binary opts in explicitly, and binaries that never touch X don't start Xvfb. Each file then gets a small local `Xvfb()` helper that forwards to `XvfbEnvironment::Server()`. The existing assertions can keep their shape: null before `SetUp` or after `TearDown`, otherwise a server that may still have failed to start. The accessor has to return null in those cases so the "no server" message still appears. The shared environment should also reset its pointer on teardown. Both test files switch their include from `xvfbserver.h` to the new header, and the build rules for both tests probably need the new header and any source added as a dependency. The existing test suites already cover this. If they pass unchanged, the shared environment is doing what the two copies did.